Saving the print preview to PDF, and the diagram window's PDF and PNG export, can leave a broken or truncated file without any error. Qt's PDF output does not report a failed write, so a disk that fills up part-way goes unnoticed. The export should either produce a complete file or report a clear error, and any existing file at the target should stay exactly as it was when the write fails. The printer surface also has to be usable for an in-memory PDF, not only for a real printer or a QPrinter set to PDF.

Today TQtPrinterSurface wraps a QPrinter only. The preview's PDF export builds a QPrinter in PdfFormat, points it at a temporary file beside the target, and replaces the target afterwards. That works only if Qt notices write errors. It does not, so the check that the file exists after printing proves little. EndJob also ignores the result of QPainter::end(), and end() is the point where the last pages are written. The cure is to draw the PDF into a QByteArray through a QBuffer and hand the bytes to the file layer, which checks every write and the flush. Drawing into a buffer needs a QPdfWriter, because QPrinter cannot take an arbitrary QIODevice.

So I give the surface a second constructor that takes a QPdfWriter. Both QPrinter and QPdfWriter derive from QPagedPaintDevice. I keep a reference to that common base for painting, orientation, newPage and pageLayout, plus two nullable pointers for the parts only one of them has. Making it a template, or keeping two surface classes, would duplicate everything for two small differences. The differences are these: the job title goes to setDocName on a printer and setTitle on a writer, abort() exists only on the printer, and fullPage() is a printer setting. For the writer the physical offset comes from the page layout's paint rect. The header should state that the writer's margins must be zero, because the layout places everything from the paper's edge. The offsets now use PpiX and PpiY instead of asking the printer for its resolution; these are the resolutions the base was built with. The destructor only aborts when a printer exists. An unfinished in-memory PDF is simply never saved.

EndJob clears Painter first, then ends and resets the owned painter. If end() fails it throws a runtime_error, so a failure at the final flush is no longer silent. The caller in the preview already turns any std::exception into EInOutError. It now calls CheckedWriteTarget before drawing, sets the writer to 1200 dpi, A4 and zero margins, treats an empty buffer as a failure, and writes the bytes with WriteFileAtomic. The diagram window's WritePdf and WritePng follow the same pattern. They return void and throw EInOutError, and their callers switch to RunGuarded.

Tests should check that both diagram exports still produce a valid PDF header and a 1200×800 PNG. Under a TFileFaultScope that fails part-way, each export should throw EInOutError, leave the earlier file byte-for-byte unchanged, and leave no stray files in the directory. The preview PDF path probably deserves a similar fault test.